When an embedded SQLite database from an earlier build is opened while another program is writing to it, the schema upgrade gives up at once and the database stays outdated. The opening should wait for those writes up to the connection's CommandTimeout, as statements already do, so the upgrade usually succeeds.

Today `openSession` in Connection::Open passes only the ConnectionSpec to `openSqliteSession`. The busy timeout is set afterwards through `setCommandTimeout`, once `Database::Open` has already run `UpgradeDatabase`. During the upgrade the SQLite handle therefore has no busy timeout. Any lock held by another program makes the upgrade fail immediately, and the database opens without the new columns. The user only finds out later, when the import complains about missing columns in AUX_CLIENTES_IMPORTADOS.

The timeout has to reach the provider before the database is opened, so I am threading `d_->commandTimeout` through `openSession` into `openSqliteSession` and on to `Database::Open`. The DBF and ODBC branches keep their signatures, because only SQLite runs an upgrade on open. I am keeping the later `setCommandTimeout` call as it is. The value is the same, and the session delegates to the shared helper, so the 0-means-infinite and overflow clamping stay identical. A test should hold a write lock from a second connection and release it within the timeout, then check that the upgrade has been applied.